The main window offers no keyboard access keys. Its tabs, the menu bar's menus and menu actions such as the language menu cannot be reached with Alt plus a letter, in German or in any other language the tool switches to. Keyboard-only operators and screen-reader users need these mnemonics. Every visible tab and menu title should carry an access key in each language, without clashes, for example between the Help tab and the Help menu. Tests that check what the operator reads should still compare the text as it appears on screen.

The language-switching test compares the language menu's title, the first and fourth tab captions and the first menu-bar entry's text with plain strings from each step, for example "Sprache". Once the UI and the translation catalogues put ampersands into these captions, such as "&Konfiguration" or "H&ilfe", every one of those exact comparisons fails. That happens only because of the marker, not because the wrong language is shown.

I don't want to rewrite each expected string in the step table with its ampersand. Access-key letters differ by language and can be moved to settle clashes, and this test is about which language is shown, not about which letter was picked. So I'm adding a small shared helper, krv::withoutAccessKey in accesskeys.h, and I'll route these captions through it. It probably has to turn an escaped "&&" back into a single literal ampersand rather than drop both characters. The catalogue test's textsOf collector and the window test need the same helper, so it has to live somewhere all of them can include. The bookmarks help tab keeps its exact comparison, since that caption gets no access key.

The window test should still check the raw German captions with their markers, so that the letters themselves are pinned down, and a separate test should check that the access keys hold in every language. This test only has to show that switching language changes the visible words and the checked language entry, and that the menu still has 4 entries.